Toolbar commands are currently looked up by free-form string keys. A typo or a command nobody registers goes unnoticed until someone clicks a dead button. The logger's window pointers also sit in the shared program state instead of with the logger's context. Commands should be a fixed, checkable set, so that a missing registration is caught. The logger tests should follow the new shapes.

The logger tests reach the Memory command through `ctx->hooks.commands`, which acts like a string-keyed map. They check `count(QStringLiteral("Memory"))` and call `at("Memory")()`. They also read the logger's memory and data-list windows from `state.logger`. Other files are moving commands to a `ToolbarCommand` enum, with `has`, `run` and `missing` on the command registry. The logger windows move to `ctx->logger`. `installRecords` and `installLogger` now return owning pointers (a `RecordingEngine` and a `LoggerDownload`), which the fixture has to keep alive. String keys are the root problem: nothing ties a key to a toolbar button, so a mismatch fails silently. With an enum, the whole set can be enumerated, and a program-level test can assert that nothing is left unregistered.

In this file, the fixture's `memoryCommand` helper and the window accessors move over. The remaining direct `state.logger.dataListWindow` reads in the erase-during-download test need the same switch to `ctx->logger`. `MemoryCommandIsInstalled` should assert `has(ToolbarCommand::Memory)` rather than counting a string. The engine and download members probably need to be destroyed in a sensible order relative to the panel; that still needs a look. The tests should still pin down that no listing opens while a dump is read, and that listing works again once the dump is over.